Route handlers currently receive the whole per-client state. That pulls the HTTP client-state header into the routing interface, and every route reaches through it to get the connection and the module context. Routes should instead see only the per-exchange part they actually use: the context, the client connection, and whether it is HTTPS. The goal is to decouple the router from the client state and narrow what a route can touch.

Today the route table header includes the client-state header. route_request carries a client_state reference, and four callbacks take client_state&: on_body, on_drain, on_tick and on_close. Handlers such as finish_local use cs.context, clear cs.client.conn, and read cs.is_https. None of them need anything wider. So the dependency is broader than the routes require, and it ties the router to the HTTP client layer.

I'll switch the header over to the router's own exchange type. route_request gets an exchange& x in place of cs, and the four callback pointers take exchange&. I'm keeping the shape of the table and its nullability comments as they are, and changing only the parameter type rather than splitting callbacks further. That keeps the change mechanical.

Every route implementation has to follow. That covers the upload, proxy, api, events and program handlers. The proxy path also moves to proxy_client_event, which no longer needs the connection argument. api_request and api_reply_code go onto the exchange part, and the dispatcher that builds route_request must pass the exchange.

The edge case to preserve is clearing x.conn after a reply, since api_request returns early when conn is null. Tests should confirm that closing after send still happens, and that on_close runs before the context is destroyed.